The Files page converts only files picked one by one. To convert a whole folder of texts I have to pick every file, and folders dropped on the page are refused. I want to add a folder, with its subfolders, through a button or by dropping it, and have its text files listed by editable name patterns. The defaults should cover the usual text kinds, and hidden folders and links should be skipped. The results should keep the tree's layout. With many files, one failure should not stop the run with a box: tell me at the end what failed.

Today the Files page takes a list of single files. A dropped folder is put among the things that are "not files and were left out". When one file fails partway, for example /proc/self/mem, which fails after it has been opened, a message box comes up at once. It gives "I/O error 1117" and the file name, while the status still reads "Converting file 2 of 3: mem". That is tolerable for three files. For a folder of hundreds, a box per failure would hold the run hostage, so errors have to be collected. At the end they should appear in one summary: counts of converted, left out and failed files, then each kind of problem with how many, the first file, and a fuller message. The status should read "Finished with errors in …" as before.

The list needs a folder entry point and a patterns field. The patterns should default to the common text extensions, from *.txt through *.ini, split on semicolons and trimmed, so " *.DOC ; b.* " works. Matching should ignore letter case, since c.TXT must be picked up by *.txt. The scan walks subfolders but skips hidden ones and does not follow links to folders. It sorts what it finds into the combo box and drops the list down so the user sees it. If nothing matches, it says "No file under these folders matches the patterns:" and names the folder. A cancelled folder dialog leaves the existing list alone. Drops go through the same path, so the drop sorting learns to take folders on the Files page while the single-file page still refuses them.

Output placement is the subtle part. With another destination folder, each file should land at its path relative to the added folder, so sub/deeper/c.TXT becomes out/sub/deeper/c.TXT. With the same-folder option, each output sits beside its own source. That matters because tree/a.htm and tree/sub/a.htm share a name and must not collide. A flat destination would be simpler, but the code already lets one name come from two folders, so mirroring is the only choice that loses nothing.

Adding a folder creates a new refusal case: a destination inside the added folder. The run would convert its own output, or at least scatter it into the source tree. That case must be stopped before anything happens, with the message "The destination folder should not be inside the source folder …", the status left untouched, and the folder not created.

The existing test that treats an uppercased source path as the same folder has to go. On this case-sensitive system, TEXTS and texts are two folders. Once paths are compared as the containment check needs, the run should simply create TEXTS and convert into it. I'll rewrite the test to assert that, and to check that the source stays GB. The immediate-error test becomes an end-of-run summary test. It checks that the box appears while the status already says file 3 of 3, and it checks the exact summary text.

Elsewhere, the drop tests change to match: folders are now taken on the Files page and refused on the File page. The control table probably loses its fixed geometry because the Files page gains controls and the layout moves. The message code needs to group notes by message id and arguments. New tests should pin down the default patterns, the listing order, hidden folders and links being skipped, non-matching files like d.doc not being copied, both destination modes, the empty-match message, the inside-destination refusal, and cancel.